Several PhysComm headers and sources, plus the FCComm slave instance, no longer match what the project's formatter now produces. Long signatures are wrapped for a wider line than is now allowed, and trailing member comments are padded by hand to a shared column. I want these files reformatted to the current style so a formatter check passes cleanly, with no change in behaviour.

Today the declaration of PhysComm_SInterface::Create breaks its parameters for a wider line. Its first line already holds the address parameter, and the first two lines run past what the narrower style allows. The struct's trailing comments on m_address, m_sName, m_identity, m_adapterMac and m_nIndex are all pushed out to one hand-chosen column across the whole struct. The same wide wrapping shows up in the matching definitions: ReceiveDatagram, the queue's Put, CComm's Receive and SendTo, the ident peer table's Register, the handler typedefs and Dispatch, the encoder declarations, and the conditions in the slave instance's Create and Publish. None of this is wrong in meaning. It just disagrees with the formatter, so a check fails and unrelated edits would drag in reflow noise.

I'd rather run the formatter over every affected file than hand-edit, so the result is exactly what the tool emits and stays stable on later runs. The edit is whitespace only. Parameter order, default arguments and comment text stay as they are. One visible effect is that trailing comments now align only within each run of adjacent commented lines, so m_nIndex gets a single space before its comment. For verification, the build should still compile unchanged, and running the formatter in check mode over these files should report nothing left to change.